Commands are given as a single line and split into arguments without a shell. Three common shell habits are not covered today: a backslash before a space (a\ b), an empty quoted argument (''), and quoted and unquoted pieces written next to each other (x'y'"z"). Each should become exactly one argument, as a shell would produce, and none of this should run anything. Separately, a command still running when the time limit hits should be treated like any other leftover: the capture returns promptly, keeps what was written, and the process is eventually killed.

The splitting test passes one long line to printf with the format [%s], so every argument shows up bracketed. It already checks that quotes group words, that an escaped double quote inside double quotes survives, and that $( ), backticks, ;, |, > and globs stay literal. The folder must also remain empty, which proves nothing was executed. What it does not check is a backslash outside quotes, an empty pair of quotes, or adjacent quoted pieces. Those are exactly the cases a naive splitter gets wrong, so I am adding a\ b, '' and x'y'"z" and expecting [a b], [] and [xyz].

The empty argument is the subtle one. A splitter that only emits a word when it has collected characters will silently drop '', and printf would then print nothing where [] is expected. Concatenation is the opposite risk: a splitter that starts a new word at each quote boundary would give [x][y][z] instead of [xyz]. The splitter probably needs to track "a word has started" separately from "the buffer is non-empty". That parsing code still needs a look to confirm it does this. It has to change if these expectations fail.

For leftovers, leftoversDoNotHoldTheCapture is already data-driven over two cases: a background sleep holding the pipe, and a command that closes its output and runs on. timeLimitEndsTheCommandAndKeepsWhatItWrote is really the same property with a different trigger. It writes its pid, is still running at the deadline, and must not hold the capture. It also checks processEnded with a plain QVERIFY right after the call returns. That assumes the kill has taken effect by then, which is a race the other cases avoid by using QTRY_VERIFY.

So I am folding the time-limit case into the data table with a timeLimit column. It is 0 for the existing rows, meaning no limit, and 300 milliseconds for the new row. The test then calls CaptureCommandOutput directly with true, false, true, which are the flags the time-limit test already used. It passes an optional duration only when the limit is positive. I should check that the capture helper uses equivalent flags, so the two existing rows keep testing the same thing.

The assertions stay as they are: elapsed time under kHangBound, a positive pid in the output to show that what was written before the end is kept, and the process eventually ending. The comment now states the property without naming a specific delay, so it covers both "left running" and "still running at the limit".